Every table's data test carries its own private copy of the same small helpers: reading a picture pixel, reading a little-endian word, decoding an image header, reading a planar image pixel, and deciding whether a playfield colour is solid. The copies have begun to drift. Myth's solid-colour rule differs from the others, and nothing ties any copy to what the simulation actually uses for that table. The Sorcery data test should read its table through one shared view built from the table's own data and simulation configuration, so it checks what the game really runs.

Right now the Sorcery data test defines its own `data()`, which returns `tables::sorcery::table_data()`. It also defines `pixel(x, y)`, which indexes the picture as `y * 320 + x`, along with `word`, a `Header` struct and `header`, a `planar_pixel` that skips the 8-byte header and walks the four planes, and `playfield_solid`, which accepts CFh..EFh but not D3h..E6h. The Haunt, Myth and Billiards data tests have near-identical blocks. Myth's `playfield_solid` is already different: it starts at D3h and adds the slingshot colour B8h. So the rule for "solid" depends on the table, and each test hard-codes its own guess at it.

That is the real problem. If the simulation's notion of solid colours or picture geometry changes for a table, these tests keep passing against a private copy that no longer matches. I want one shared view that every data test uses, built from the table's data plus `table_config().simulation`. That way pixel lookup and solidity come from the same configuration the engine runs with. Header decoding, `word` and `planar_pixel` don't depend on the table, so they can be free functions that each test pulls in with using-declarations. Pixel and solid checks go through a `TableView` member.

I could have added only a common header of free functions. But then `playfield_solid` would still need a per-table colour range passed in by hand, and the tests would still be free to pass the wrong one. Tying it to the simulation config is the point. Putting `data()` on the view too keeps a single handle per test file, `table`, instead of two parallel accessors.

In this file the work is mostly mechanical. I need to include the shared header and `tables/sorcery/config.h`, and construct a namespace-scope `const data_view::TableView table(...)`. Then every `data()` becomes `table.data()`, and `pixel` and `playfield_solid` become members. Some calls such as the lamp image lookups get long enough that I'll rewrap them. Free `header`, `Header` and `planar_pixel` stay as they are at the call sites. The inline mark check in `FixedBallSpotsAreFreeFloor` still tests `c >= 0xC7 && c != 0xFF` and excludes D3h..E6h by literal. That check is about marks, not solidity, so I leave it alone. The loops in `picture_pixels_of` still span 400 rows and 320 columns.

There are two things to watch. First, the view is built at static-initialisation time, so `table_data()` and `table_config()` must be safe to call then. They are probably function-local statics, but I should check. Second, Sorcery's simulation config has to describe exactly the CFh..EFh-minus-D3h..E6h rule this test used before. Otherwise `DeflectorsStandOverTheKickers` and the ball-spot test quietly change meaning. The same check applies to Myth, whose B8h slingshot colour has to come out of its config. The shared pixel lookup has to index rows by the same 320-pixel width the old helper used.

The existing Sorcery tests should pass unchanged, since only their helpers move. What they pin down is that lamp images are crops of the picture, that left flipper frames stay left of the shoot-again lamp, that animation pictures restore the playfield, and that fixed ball spots are free floor. Those now depend on the shared reading of the picture and the config-driven solidity rule. It would also be worth adding a small test of the shared view itself, covering header decoding, a planar pixel and one colour on each side of a solid range, so a mistake there fails in one place instead of in four table tests.